Scenes have no drawing facility of their own for tiles, props and stars, or for the lookup tables that drawing uses. Scripts and engine code need to draw a prop and find the sprite rectangle a prop occupies around its position, before rotation and scale, directly through the scene. Each scene should own its drawing state so that this is possible.

Today qo_scene owns a render scene, audio scene, fluid and particle engine, plus its entity lists, but nothing that draws tiles, props or stars. I want a SceneDrawing object owned by each scene. A plain std::unique_ptr fits because the drawing helper is internal and lives exactly as long as the scene. ScriptRef is wrong here, since that type is for objects handed to scripts with their own reference counts. The constructor creates the helper after the audio scene and passes *this, so SceneDrawing probably keeps a reference back to the scene and must not outlive it. A forward declaration in the header is enough. The unique_ptr then needs the complete type wherever the destructor is generated, so the scene source includes scene_drawing.h.

On the scene itself I am adding Drawing(), plus DrawProp and GetPropSpriteRect as thin forwards. GetPropSpriteRect returns the rectangle as top, left, bottom, right, before rotation and scale. RegisterSceneDrawingApi is hooked into RegisterEntityApi, next to the scene's handle methods. A test should check that a prop's rectangle comes back in that order and is unaffected by rotation and scale.